The test-file generator can only make files whose records are GbE (layer-2 code 2). In B4 files it spreads records over a fixed jumble of port bytes that the source name table does not describe, and it marks a hard-wired every 97th frame as damaged. That is not enough to test the pcap and pcapng exporters. They have to map layer-2 types to link types, split records by named port, and handle damaged frames. I want the generator to let me choose the layer-2 code, the number of named ports records rotate over, and how often a frame is damaged.

Today the generator passes the literal 2 as the layer-2 type to both writeRecordData calls, the B3 one and the B4 one. For B4 it builds the two port bytes from the record index. The high byte is 4 for every 97th record, marking it damaged, ORed with i % 4. The low byte is i % 32. None of these ports has an entry in the source name table. Only source 0 gets a name, from -port, -id and -dir through the writer's constructor. An exporter that chooses its link type by layer-2 code, or that names interfaces after the ports, cannot be exercised against files like that.

I'll add three options. -l2 sets the layer-2 code. It must be at most 255 because it goes into a byte, and the default stays 2, so plain runs produce what they did before. -ports N makes B4 records take ports 0 to N-1 in turn, and it registers each port in the source name table. -damaged K marks every K-th record as damaged, but only together with -ports. I keep the old port-byte formula untouched when -ports is 0, so existing generated files stay byte-identical. The alternative is to redefine the default layout, but files people already compare against would shift under them.

The port number splits across the two bytes. The low five bits go in the low byte as port & 0x1F, and the rest go in the high byte as port >> 5. I cap -ports at 128, so the highest port is 127 and port >> 5 is at most 3. That keeps it clear of the damaged bit, value 4, which I OR into the same high byte. The damaged test is i % K == K - 1, so the first damaged record is the K-th one, not record 0. K of 0 means no damaged frames. The parser has no upper bound on -damaged, so a K larger than the record count simply yields none. With -ports set, the old every-97th marking is replaced entirely by the -damaged rule.

The names follow the source 0 convention: the port text, then the id with "/" and the 1-based port number, then the direction. Port 0 is therefore named ID/1. I call setSourceName for every port before the output is opened. One thing still needs a look. The loop runs on the base writer whether the format is B3 or B4, and -ports is documented as B4-only. I have to check what setSourceName does on a B3 writer, or decide whether to restrict the naming to B4.

A test should generate a B4 file with -ports and -damaged, then read it back. It should check three things. The port numbers cycle through 0 to N-1, including ports of 32 and up, which need the high byte. Every K-th record, and only those, carries the damaged flag. The name table has N entries with the expected ID/n names. A second test should check that -l2 reaches the records in both B3 and B4. A third should check that omitting the new options reproduces the previous output exactly.